The sources do not follow one consistent style. Short functions and `if` bodies sit on one line in some places and are broken out in others. Some lines run well past the width used elsewhere. Include order differs from file to file, and project headers are included by bare file name ("platform.h", "form.h", "svg_plan.h"), so it is not obvious which directory each comes from.

I want every file, on Linux, Windows and the tools, to read as if one hand wrote it, and each project header to be named by where it lives in the tree. Running a code formatter over the project should then change nothing, and reviews can focus on logic instead of layout. Behaviour must not change at all.

The Linux platform file has the program directory lookup, the `annota` messages and the X11 waiting window. Its logic is fine. Its layout is what I want to change. One-line bodies like `mostra_finestra() { return nullptr; }`, the X error handlers `ignora_errore` and `ignora_errore_io`, and the two `__lsan_default_*` hooks sit beside multi-line functions. Guards such as `if (ec || !eseguibile.is_absolute()) return {};` and the checks in `carattere_etichetta`, `grigio` and the `finestra_x11` destructor keep the body on the same line. The `poll` condition in `attendi_esposizione` and the `XftDrawStringUtf8` call in the drawing routine run past the width the rest of the file keeps. The Windows platform file and the SVG plan tool have the same mix, so I am treating this as a project-wide rule, not a fix to one file.

I want the layout to come from a formatter configuration checked into the project, not from edits by hand. Hand edits would drift again at the next change. With a configuration, anyone can reproduce the result and a check can enforce it. The rules I am choosing are these:
- Never merge a short function with a non-empty body or an `if` body onto one line.
- Wrap at a fixed column, breaking after a logical operator or between arguments.
- Align trailing comments on adjacent lines.
- Sort includes within each block.

The other option the code suggests is to leave one-liners where they fit. But any "fits" rule keeps the style undecided. Always breaking them out is dull, but it is predictable.

The include paths are the part that needs more than a formatter. "platform.h" becomes "app/platform.h", "form.h" becomes "app/form.h", and the tool headers become "tools/svg_plan.h" and "tools/text_encoding.h". That only works if the compiler's include path points at the directory above `app` and `tools`. The build files still need a look to make sure every target, including the tools and any test programs, gets that directory. Whether the old per-directory paths stay or go is worth deciding deliberately, so a bare name cannot resolve by accident.

Include order has edge cases. On Windows, `windows.h` moves after `app/platform.h` and the standard headers. `WIN32_LEAN_AND_MEAN` is still defined above all of them, so the macro still takes effect. I need to confirm that `app/platform.h` does not depend on anything from `windows.h` that was included before it. On Linux, `<poll.h>` joins the same sorted block as the X11 headers, `<chrono>` and `<cstring>`, after `<cstring>`. It stays inside the X11-only branch, so it is still included when it is needed and not otherwise. I also need to check that sorting never puts a header before one it silently relies on.

The formatter will rewrite code inside every preprocessor branch: `SCENARIO_SENZA_X11`, `SCENARIO_SENZA_INGRESSO`, `SCENARIO_X11_IO_EXIT_HANDLER` and `SCENARIO_CON_ASAN`. Code that is not compiled in the default configuration could break without anyone noticing. The wrapped `righe_nomi_profilo` line in the SVG tool, whose trailing comment ends up on the continuation line, is worth a glance while I am there. Its value stays 4.

No behaviour should move, so the existing tests should pass unchanged. What I want pinned down is the build in each configuration: with and without X11, with and without input, and with the sanitizer and the I/O exit handler enabled, on both Linux and Windows. That shows the new include paths resolve and the reformatted branches still compile. I also want a format check in the build or CI that fails when running the formatter would change any file, so the style holds from now on.